On Qt versions older than 5.6, the test that checks a plot is drawn at the screen's device pixels on a magnified screen fails, because the toolkit does not magnify screens there. It should be reported as skipped with a clear reason instead of failing.

Today plotIsDrawnAtTheScreensPixels always runs. It builds a MainWindow, installs a solved polynomial and adds a MyPlot, then checks the result against the layout the file describes: at a scale factor of 2, the 800 x 600 test screen has 400 x 300 logical pixels of 2 x 2 device pixels each. That layout only exists when the toolkit honours QT_SCALE_FACTOR, which it does from 5.6 on. Before that, the screen stays unmagnified and the test fails even though the plot code is fine. I'll put a compile-time QT_VERSION check at the top of the test that calls QSKIP with the reason. I prefer this to leaving the file out of the build for old Qt, because the skip shows up in the test report and the rest of the file still compiles and runs.

I'll also drop the direct includes of mainwindow.h and plot.h. MainWindow, installSolved and MyPlot probably all come through window_testing.h, so those includes are redundant, but I still need to confirm that header really pulls them in. Any other tests here that rely on magnification need a look for the same guard. On 5.6 and later the test should behave exactly as before. On older versions it should show as skipped with the message, not failed.